The analyzer's views window has three tabs: spectrogram, octave/fractional bands, and level/loudness meters. None of them can be saved. A user who wants to put a spectrogram in a report, or load band levels or meter readings into a spreadsheet, has to take a screen capture or copy the numbers by hand. The window should let the user save whichever view is showing, either as a PNG picture or as CSV data. A failed save must leave no partial file behind and must give a short reason that names the path.

Today the views window (AnalyzerViewsWindow) is a tab widget holding the spectrogram, bands and meters panes, driven by a timer through Tick(). It has no menu bar, so nothing in it writes to disk. Each pane already holds what it draws. The spectrogram pane keeps its view and rows, the bands pane keeps its BandAnalyzer, and the meters pane reads channel meters and loudness from the model. The data is there, and the window only needs a way to turn the shown view into a file.

I'll put a File menu on the window with "Export View as PNG...", "Export View as CSV..." and Close. Behind the menu are two public methods, ExportPng and ExportCsv. Each takes a path and returns false with a one-line error. This makes the feature testable without a file dialog, because the dialog lambda only asks for a path and calls them. For the PNG, I'll grab the current tab widget, encode it into an in-memory buffer, and then write the bytes. I'll do CSV the same way, with each pane building its own Csv() text, so that both formats share one write step. That step goes through OutputFile, which probably gives the all-or-nothing behaviour: open, write, commit, and a reason on failure. I prefer that to a plain QFile, which would leave a truncated file on error. Numbers are formatted with "%.6g". Non-finite values come out as empty fields rather than "inf" or "nan", so spreadsheets read them cleanly.

Each pane has its own layout. Bands use mid_hz,low_hz,high_hz,level_db,peak_db, one row per band. Meters give a row per channel, starting with channel,rms_dbfs,sample_peak_dbfs,true_peak_dbtp, plus the programme loudness. The spectrogram gives time_s followed by one level column for each image row's frequency, one line per held column. The header must have the same field count as the data rows.

Edge cases: a directory that doesn't exist must fail with the path in the message, and nothing should be left there. A PNG that cannot be encoded reports its own reason. When the dialog is cancelled, the empty path just returns. A menu error has nowhere else to go in this window, so for now it shows in the window title.

In the test, I'll feed a 1 kHz tone at -20 dBFS, tick twice, and export every tab to a temporary directory. Each PNG must load as an image, and each CSV must have more than one line. On the bands tab, the header must match and the 1000 Hz row must read about -20 dB. On the meters tab, the first channel's sample peak must be about -20 and the loudness column must be about -20. On the spectrogram tab, the header must start with time_s and data rows must have as many fields as the header. Last, exporting to a missing "none/x.csv" must return false and name that path.